Tests today have one helper that points the registry root environment variable at a fresh temporary folder and restores it afterwards. Upcoming tests of the driver's IVI Configuration Store loading also need an environment variable pointing at a throwaway location, sometimes at a file inside a temp folder rather than the folder itself. The same setup, restore and cleanup is wanted for any variable and folder prefix, without copying the registry helper.

ScopedRegistryRoot currently makes a temp folder from a "vqregistry-XXXXXX" pattern with mkdtemp. It saves any old value of kRegistryRootVariable, sets the variable to the folder, and in its destructor restores or unsets it and removes the folder. Everything is tied to that one variable and prefix. The config store tests probably need the same lifetime handling for another variable, and that variable may need to name a file inside the folder, such as a store file, not the folder itself.

I'll pull the mechanics into a base, ScopedFolderVariable. It takes a prefix, a variable name and an optional file name. When the file name is empty, the variable gets the folder path. Otherwise it gets folder + "/" + file. Copying the class would duplicate the restore and remove_all logic, so ScopedRegistryRoot becomes a thin subclass that passes "vqregistry" and kRegistryRootVariable. Its HiveText and WriteHiveText then read the folder through a Folder() accessor instead of touching folder_ directly. I store the variable as a const char*, which assumes callers pass string literals or constants that outlive the object. The header presumably needs the new declaration, the default argument for file, and Folder().

Restore order stays the same. The previous value comes back if one existed, otherwise the variable is unset, and then the folder is removed with errors ignored. A test should pin down four things: the variable holds the folder or the folder/file path while the object lives, an earlier value comes back afterwards, an unset variable ends unset, and the folder is gone. Existing registry tests should pass unchanged.